The FTP engine source does not follow the project's formatting conventions. The project header include sits after the standard library includes, brace initializer lists have no inner padding, and namespace-closing comments use two spaces before the slashes. The file should match the house style, so that automated formatting checks pass and later diffs carry only real changes.

The file is out of step with the formatter configuration in three ways. The include of remote/string_cipher.h comes after the standard headers. The braced return in readBytes is written as {a, b} with no spaces inside the braces. The closing comments for the anonymous namespace and for namespace vantrel are preceded by two spaces. I bring the file in line rather than loosening the formatter rules. It is one file, and the rules presumably already hold elsewhere in the project.

The change is purely cosmetic. The string_cipher include moves to sit just after the file's own header, ftp_engine.h, and now comes before the system headers. The reorder should be harmless, but I want to confirm that string_cipher.h includes everything it needs on its own, since it no longer comes after <string> and friends. No behaviour changes. The existing build and FTP engine tests should pass unchanged, and running the format check on this file should report nothing.